On a short final page of a two-column document, the column split is lost when a float's caption sits beside the right column. If the page has only a few lines, one row holds a caption that stops well short of the spine next to right-column text, and the rest is right-column text only, the page is treated as a single band with no gutter. Running text that meets the spine from either side should keep the split. Table rows whose cells leave the spine empty should still not keep it.

Today `clear_spine` only counts a line that has glyphs on both sides of the spine. It then treats that line as column text only when its left part ends within `kFlush` of the spine and has no gap wider than `kMaxWordGap` font sizes. The spine survives when at least `kMinClearFlush` such lines exist and they are at least half of the two-sided lines. In the caption layout, the one two-sided line has its left part ending at 250, far from the spine at 300. The other lines are right-only, so they never count. The flush count stays at zero and the spine is dropped, even though every right-column line starts flush at the spine's right edge.

I make the test symmetric. For each line I track the inner edge and widest inner gap on both sides. A line counts as column text if either side meets the spine flush with no gap wider than a word space. Lines with text on only one side now count too. The half-rule still compares against two-sided lines only, and I require at least one two-sided line so a page with everything on one side cannot pass. A table row fails on both sides because its cells stand apart. The comment on `kMinClearFlush` needs updating to match.

The test currently fills one row twice. It needs separate rows at distinct heights, so each case becomes a list of rows. I keep the two-short-columns case and the table case and add the caption beside the right column. The caption case must still show no gutter from coverage, yet keep the band with the {300, 312} gap.